The tray icon's context menu has no parent window and no name, so screen readers and other assistive tools cannot tell where it belongs or what to announce. It should sit over the main window and be announced as "Plumdeck", as other menus in the app are being fixed the same way.

Today SystemTrayIcon builds its menu with a bare new QMenu, with no parent, and hands it to setContextMenu. Without a parent window, accessibility tools see the menu as belonging to nobody. It also carries no accessible name, so nothing meaningful gets announced when it opens. I want to pass mainWindow as the menu's parent and set an accessible name of tr("Plumdeck"). I'm doing the same for the task, tab and presence menus elsewhere. Parenting to the main window is the natural anchor, since the tray icon itself is already a child of it.

Once the main window owns the menu, it may destroy the menu before the tray icon is done with it. So I change m_menu in the header to QPointer<QMenu>, which goes null instead of dangling. Any destructor or code that deletes m_menu itself probably needs a look so it doesn't double-delete. A test should check that the context menu's parent is the main window and its accessibleName is "Plumdeck".